Two test files each carry their own private copy of the same helper: it runs a shell command through popen, collects its standard output, and returns nothing when the command fails. In the keychain tests it is called Shell. In the network/device-identity tests it is called CommandOutput. The two bodies are identical, so any fix or change to how tests capture command output has to be made twice, and the two copies can drift apart. I want one shared helper for running a command and getting its output, used by both suites, with no change to what the tests check.

Right now the keychain test file defines Shell in its anonymous namespace. It opens a pipe with popen, reads in 256-byte chunks with fread into a std::string, and returns std::nullopt if popen fails or if pclose returns non-zero. Otherwise it returns the collected text. The network interface test file defines CommandOutput with exactly the same body, just a different name and a slightly different comment. Both are file-local, so neither suite can use the other's copy. That is the whole reason for the duplication.

I'll move the helper into a shared test support header next to the existing vector_file.h, so it sits under tests/support as command_output.h. I'll put it in the smx::test namespace. I'm keeping the name CommandOutput rather than Shell because it says what the function returns, not how it works, and the network tests already use that name. Each test file then adds a using-declaration for smx::test::CommandOutput inside its anonymous namespace, so call sites stay short. I'd rather do that than write smx::test::CommandOutput at every call. I also don't want to put the helper in a test-only base fixture, because the network tests include free TEST cases that use no fixture.

The behaviour has to stay exactly as it is. It returns nullopt on popen failure and on any non-zero pclose status, returns stdout only, and leaves stderr alone unless the command itself redirects it. Several keychain calls rely on that, because they append "2>&1" so secret-tool's search listing, which it writes partly to stderr, ends up in the captured text. The ASSERT_TRUE calls on store commands rely on nullopt meaning failure, since an empty but successful output still converts to true. The EXPECT_EQ comparisons against "hunter2" and "foreign" rely on the output carrying no trailing newline from secret-tool lookup. Capturing raw bytes without trimming is what makes those pass today, so the shared version must not start trimming.

In the keychain file I rename the calls from Shell to CommandOutput. Some lines now run past the column limit, so I'll reflow the listing declarations and the store assertions onto continuation lines. I'll also check that the shared header includes <cstdio>, <optional> and <string> itself, so neither test file depends on its own includes to make the header compile. The build target for these tests probably needs the new header added to its sources or include list, and I need to look at how vector_file.h is wired in to do the same. Any other test with its own popen wrapper is worth a search, but I won't go looking for more to fold in here.

No new test is strictly required, because the existing suites exercise the helper heavily. The keychain tests cover both a successful lookup and a successful pipeline store. The network tests compare against Python and openssl output. If I want the helper pinned down on its own, a small test would check three things: a command that prints known text returns exactly that text without trimming, a command that exits non-zero returns nullopt, and a successful command with no output returns an empty string rather than nullopt.

After the move, both files should compile with only the using-declaration and the header include. All existing assertions stay unchanged.